The published-topic model repeats, field by field, the same topic columns (ids, title, content, author, pictures, counts, status flags, login user) that other forum topic models also declare. I want that common set declared once, so the topic models cannot drift apart, while this model keeps its own extra fields.

Today FabiaoInfo declares every topic column itself as a pf::Value, from topicid through loginuserimgurl, and only unreadtopiccommentcount and dic are specific to it. The same list is probably duplicated in other forum topic models, so a new column or a rename means editing each copy. I plan to move the common columns into a shared fields struct in its own header and have FabiaoInfo inherit from it, keeping only the two extra members. Inheritance keeps member access like info.topictitle unchanged for callers, which composition would not.

What needs a look: whatever fills the model from a topiclist entry must still reach the inherited members. Any aggregate initialisation of FabiaoInfo would also break or reorder. Dropping the nlohmann and Value includes here only works if the shared header pulls them in. A test should fill a FabiaoInfo from an entry and check that inherited fields keep numbers as numbers, that missing keys stay null, that unknown keys are ignored, and that unreadtopiccommentcount and dic are still filled.